Several page texts fall short. The account form has no way to set an outgoing server for replies; users whose provider is not recognised need to enter one. When the server refuses the password and polling stops, the account list and activity view show only a generic error, not that the login was refused and polling halted. Vault rows repeat the issuer in both lines ("ACME Co:john…" over "ACME Co"). The device-pairing time appears as a raw ISO string. Sign-in alert mails are often missed, including Turkish subjects with letters like ş or ı.

Today accountFromForm builds the account from the address, the password, the provider and the optional incoming server, port and user fields, and nothing else. accountListStatus and activityAccountState go from "duraklatildi" straight to lastError. isSecurityAlert lower-cases sender plus subject and looks for a short keyword list. So a refused login looks like any other error, and "Yeni giriş" never matches "yeni giris" because toLower keeps the ş.

For the outgoing server I read three new inputs: host, port text and a STARTTLS flag. The host is trimmed. An empty port is left alone, so the account keeps whatever default it has and the provider's settings can apply. A non-empty port must parse as base-10 and fall within 1 to 65535. Otherwise I return the "Giden port gecersiz" message, which names 465 and 587 as the usual choices. A port without a host means nothing, so that is an error too. STARTTLS is set only when a host was given, so the flag cannot linger on an account that uses the provider defaults. EmailAccount needs smtpHost, smtpPort, smtpStartTls and a loginRefused flag. The form needs the matching fields, and the accounts page has to pass them in and count loginRefused as unhealthy. Those still need a look elsewhere.

The refused-login check goes after the paused check and before lastError in both status functions. A refused account usually also carries a lastError, and without this order the generic "hata:" text would win. The list line tells the user what to do, either update the password or resume from the context menu. The activity line stays short.

For alerts I could add both spellings of every Turkish keyword, but that doubles the list and still misses mixed forms. I fold the text instead. After toLower I map ı, ş, ğ, ü, ö and ç to their plain letters and drop U+0307, the combining dot that lower-casing a dotted capital I leaves behind. The keywords then stay plain ASCII in lower case, and that has to hold for any keyword added later. I also add the common English and Turkish phrasings for a new login or sign-in.

For vault rows a new helper returns title and subtitle. The title drops the "Issuer:" prefix only when the colon is not first, the trimmed prefix equals the trimmed issuer case-insensitively, and the account part after the colon is non-empty. Any other colon is part of the name, so "Work:ali" under GitHub and "Saat 10:30" stay whole. An empty issuer gives the double-click hint as the subtitle. For pairing I parse the trimmed string as ISO with milliseconds and format it with readableTime. If parsing fails I return the input unchanged, and an invalid "now" falls back to the current time. The vault and link pages still need to call these helpers.

Tests should cover the following. A trimmed host, port 587 and STARTTLS pass through. Port 70000 fails with the port message, and a port without a host fails. Clearing both gives no host and no STARTTLS. A refused account shows the refused text in both views. Vault rows cover the exact and case-differing issuer prefixes, a foreign prefix, no issuer and a time-like label. For times, check same-day, same-year and other-year output, an empty result for an invalid time, UTC shown in local time, and pairedAtText for a valid ISO time and for garbage. A Turkish subject with ş or a dotted capital İ should also be shown to trigger an alert.